Once a user connects to the ECU, the program keeps the link open, or keeps reopening it, until the program exits. There is no way to let go of the port short of quitting. A user who presses Connect with no cable plugged in, or with the ignition off, just sees "Trying to Connect" with nothing telling them what is wrong. I want two things. First, a Comms > Disconnect command that closes the link and stops polling until the user connects again. Second, when a Connect has got nowhere for about five seconds, a clickable status-bar hint that says whether the interface is missing or the ECU is silent, and that leads to Comms > Diagnose Connection.

Today the header's Connect is inline and only sets connectRequested_. Nothing ever clears the request or closes the link on the user's behalf. The file's own opening comment says so: there is no disconnect. Supervise already has a path that closes an open link and refuses polling, which is the held_ branch. So the simplest disconnect adds a user-owned flag, disconnected_, and takes that same branch whenever either flag is set. I don't want to reuse held_ itself. HoldLink belongs to the diagnosis, which probably releases it as it ends, and that release must not undo a user's Disconnect. A separate flag keeps the two owners apart.

Disconnect has to do more than set the flag. It clears connectRequested_, turns polling off on the poller, drops any pending identity request and sets the state back to kNotConnected, which also withdraws a command that has not been answered yet. Then it asks the link to close. Connect moves out of line so that it can clear disconnected_. On a fresh request, one made when none is already pending, it also resets the trying counter and records the poller's rxErrorCount as a baseline. That way, misses counted before this Connect don't count against it.

For the hint, Supervise counts ticks while connectRequested_ is set and connected() is false, and resets the count otherwise. I count in Supervise and not on a timer because it already runs every tick. connectHint returns nothing until the count reaches kHintAfterTicks, which is 100, about five seconds. After that it reports kNoInterface if the shown link status is "No Interface", kNoAnswer if the error count has risen past the baseline, and nothing otherwise. The no-interface check comes first because with no cable there is nothing to answer at all. The dashboard then needs a clickable label wired to menus_.diagnose and a Disconnect menu handler.

Tests should pin the following. After Disconnect the state reads "Not Connected" and a close is requested. Over many later ticks nothing is queued and no open is requested, and actuator commands are refused. A new Connect opens the link and identifies. For the hint, it must still be absent at tick 99 and present at tick 100, once for the no-cable case and once for the silent-ECU case. A successful connection should clear it.